The window registry is reached in two ways today. Production code calls a bare `oknaProgramu()`, while test teardown uses `admin::oknaProgramu()`. Windows, list registrations and tests should all reach it through one shared seam accessor, so the registry can be swapped or reset in one consistent place instead of depending on the admin-specific name.

At present frmRFID gets its single instance from `oknaProgramu().get<frmRFID>()` in two places. One is the lambda registered with `ZarejestrujListe`, which finds `lstRFID` later. The other is `Otworz`, which wires `zamkniety` to the main window and loads the data. The same pattern appears in frmGrupy, frmOdczytZdarzen, frmImport, the file list, the progress helper and `ustawieniaSystemu`. Test fixtures call `admin::oknaProgramu().unloadAll()`. I want every caller to go through `seams::programWindows()`. That puts the registry next to the other test seams, and fixtures can clear it without knowing it lives in admin.

I will rename the call sites one for one: `get`, `isLoaded`, `unload` and `unloadAll`. Behaviour should not change, as long as the seam returns the same registry that `oknaProgramu()` did. I still need to check that the header declaring `seams::programWindows()` is included wherever these calls compile. The existing Rfid tests already pin down the behaviour that matters. Opening must load the window, closing must unload it, and the list lambda must still find `lstRFID` through the seam.